The filter recognises a programme's named lines (a `<title`, a `<kenmerken`, a closing `</programme`) only when the element ends within the first twenty characters of the line. A listing that indents its elements deeply, with spaces or tabs, loses these lines: a title is not taken as the title, kenmerken are not merged into the description, and the programme is not closed where it should be. Indentation alone should never hide an element. The twenty characters should count from the line's first non-blank character, so text that stands before the element still counts as it does today.

Today the test for a named line measures from the very start of the line. The existing cases pad with 14, 10 and 9 spaces so that `<title`, `<kenmerken` and `</programme` end exactly at character 20, and pad with one space more to push them just past it. So leading whitespace counts in full. A pretty-printed listing that nests a programme's children thirty columns deep gets every such line treated as an ordinary further line. The title then is not taken as the title, the kenmerken line is not folded into `<desc>` as "D. Kenmerken: HD", and, worst of all, the closing tag is probably not seen as the end of the programme.

I don't want to drop the twenty-character window. It keeps an element that follows some other text on the line from being mistaken for the line's own element. So the window stays, but it starts at the first non-blank character rather than at column one. Blank has to cover tabs as well as spaces, since indentation often mixes them. The element-line reading is being reworked in the same change, so the matching code in the filter is where the offset of the first non-blank has to be found. If the line scan already records where the line's content starts, I should use that instead of scanning again, but that still needs a look. A line that is all blank simply matches nothing.

The boundary tests have to move with the rule. Padding with spaces would now be skipped as indentation, so each padded prefix starts with a non-blank "x" followed by spaces. That keeps the same total lengths of 14/15, 10/11 and 9/10 characters, so the element still ends at character 20 or at 21. This shows that text before the element still uses up the window.

Beside those, I want one case per element with thirty spaces of indentation. The title case also has a tab and a space before the tag. The tests should pin that the title is recognised, that the kenmerken are merged into the description, and that `</programme>` closes the programme so the line after it passes through as it is.